A report's and a page's registries are meant to exist only while they hold something, but today only the add and remove helpers keep that rule. Wherever a whole list is replaced, as when bands and groups are put back in order, the caller has to clear, refill and reset an empty list by hand. That is easy to get wrong, and it can leave an empty list standing. The registry should keep this rule itself, even when its contents are swapped for a new order, and it should be testable without building a report.

Right now the report header defines the registry as a bare `std::unique_ptr` to a vector, next to the free functions `QorListAddOnce`, `QorListRemove` and `QorListHas`. Adding creates the list and removing frees it once it is empty. Anything else reaches into the vector directly. `OrderBands` clears `FGroups` and pushes the groups back one by one, so the list sits empty but still allocated for a while. It also moves the new band order into `*FBands` and then checks for emptiness by hand. The invariant lives in each caller.

I'll move the registry into its own header and make it a small type that still reads like the pointer: it tests as a bool, and it has `get` and dereference. It also gets one way to set the whole contents, which frees the list when the new contents are empty. `OrderBands` then builds the new group order in a local vector and hands it over in one step, and `FBands` uses the same path. The three helper functions keep their names, so existing callers and tests still compile. `FBandHeads` does not follow the rule: it is filled with `lists.Heads` whenever heads are gathered, and nothing resets it when that is empty. So I'll declare it as a plain `unique_ptr` to the list rather than bend the registry to fit. How it is created and read elsewhere still needs a look.

The tests should use the registry with a trivial item type, apart from any report. They should check that it starts absent, holds each item once in joining order, and keeps the order when an item goes from the middle. A removed item should join again at the end, and the list should be absent again once the last item leaves. After the contents are replaced, only the new items should count as present, and later additions should go after them.